On PostgreSQL, a report's first page takes much longer to appear than it needs to. It waits for a whole batch of 500 rows, which is about ten pages' worth. A list whose filter makes the server skip many rows (a column outside its index) opens three times slower at 100,000 employees than at 1,000. The first page should come as soon as its own rows are read.

Today the cursor declared on the read-only session fetches FETCH FORWARD BatchRows every time, including the first. The first page cannot show until that whole batch arrives. So when the server has to skip many rows to find matching ones, the wait grows with the table rather than with the page. I want a smaller first fetch sized to a page: enough rows for a page, plus the one that starts the next page, with room to spare. A page holds some 50 rows at most, so FirstBatchRows = 100. Later fetches stay at BatchRows, so the memory held is still bounded. I prefer this over shrinking BatchRows for every fetch, which would multiply round trips on long reads.

The catch is the end-of-result test. A short batch means the last one, and that compares rowsInBatch with BatchRows. A full first batch of 100 would then be taken as the end. So the continuation has to remember how many rows it asked for last. fetchNextBatch and fetchBatch also need to take a row count. The warm-up in readFirstBatch and the test's BareCursor should fetch the same first size. Tests should cover three counts: exactly one full first batch, first plus one full batch, and a trailing short batch. In each case every row should come back once and in order.